The CLAP editor tests take their X virtual-framebuffer helper from the plug-in test directory, even though the helper is shared GUI test infrastructure. The fixture is also called plain EditorTest. That name is likely to clash, or at least be confused, with other editor fixtures when all tests are linked into one binary and filtered by name. The helper should live with the GUI test support, and the CLAP editor tests should have a name that makes clear they are the CLAP ones, so that gtest filters pick them out unambiguously.

Right now this file includes tests/plugin/XvfbSession.h and defines a fixture EditorTest, derived from ClapTest, inside vktest::clap's anonymous namespace. Three tests hang off that name. One is EmbedsScalesAndSendsItsChangesAsGestures. Another is the disabled private-message-thread variant, which the comment says to run with --gtest_also_run_disabled_tests. The last is DestroyWithTheEditorOpen. The helper function embedsScalesAndSendsItsChangesAsGestures is a member of the fixture, so its out-of-line definition carries the fixture name as well.

The header move is the driver. Xvfb session handling is generic GUI plumbing, and it belongs under a gui test area instead of plugin. Its new path is tests/gui/XvfbSession.h, and the include here must follow it. Other files probably include the old path too, and the build's test source lists need a look. The anonymous namespace keeps the C++ symbols apart, but gtest registers suites by their bare name. Another EditorTest suite in the same executable would therefore collide, or at least muddle filters. Renaming the fixture to ClapEditorTest fixes that. I prefer the rename to merely wrapping things in more namespaces, because the suite name is what people type into filters.

Everything else stays as it is: the SetUp override, the timers loop { true, false, true }, and the disabled-test comment. The tests themselves don't change behaviour, so the check is that they still build and that --gtest_filter=ClapEditorTest.* selects exactly these three. Any docs or scripts that filter on the old suite name probably need updating.